Every saved link repeats its crawl ID, both full URLs, their hashes, anchor text and rel as text. The secondary indexes also carry those columns. Large crawls therefore produce database files far bigger than the information in them, and saving links is slow. I want links stored compactly. Anything that reads `crawl_edges` today, including the sqlite3 shell, should keep seeing the same columns. Existing database files of earlier layouts should upgrade on open without losing links. The store should also record each crawl's state, so that a crawl left "running" by a process that died reads as "interrupted" rather than as still running.

Today new edges go to `crawl_edges_pending`, a table without secondary indexes. They move into `crawl_edges` in one transaction before anything reads or changes edges, or when many have piled up. That part works. What hurts is the row itself. `crawl_id` is text, `source_url` and `target_url` are full text, and `anchor_text` and `rel` are text. The two `(crawl_id, hash)` indexes store the crawl ID string again in every entry. A crawl with many pages repeats each URL once per link touching it. So the file size and the page writes both scale with text length, not with link count.

My plan is to number things. A `crawls` table gives each crawl ID an integer, with room for an `end_state`. A `crawl_texts` table, keyed `(crawl, id)` and WITHOUT ROWID, holds each distinct URL (with its hash), anchor and rel once per crawl. `crawl_links` and `crawl_links_pending` then hold only integers plus position and `is_internal`. An anchor or rel that is absent stays NULL.

I number texts per crawl rather than globally. The same URL then appears once per crawl, but deleting a crawl can drop its texts outright, with no reference counting across crawls; that trade probably pays off. `crawl_edges` becomes a view that joins the text back in, so outside readers see the old columns. The header comment has to say all of this. It should point at the layout file for the view and the upgrade.

Writing a batch means resolving texts to numbers without a query per text. So the store keeps the numbered texts of the last `kHeldCrawlTexts` (two) crawls it wrote, newest last, and inserts only the new ones. There are two edge cases. First, another connection may have added texts, so before reuse I compare the stored last number with the cached one and reload if they differ. Second, after a failed write the in-memory numbers may refer to rolled-back rows, so the cache must be forgotten; the same applies when a crawl is deleted. Deleting a crawl's rows becomes one helper that runs inside the caller's transaction and returns how many pending links it removed, probably so the pending counters stay right. The chunked multi-row insert helpers now need sharing with the layout code, so they probably move into their own header.

Old files hold text rows in a real `crawl_edges` table. On open I move them into the numbered tables a crawl at a time under the exclusive lock, to keep each transaction bounded. The existing `kUpgrades` entries that create indexes on `crawl_edges` will fail on a numbered-layout file, where it is a view. The upgrade loop needs a look to make sure that failure is tolerated there.

For crawl state, the store remembers in `running_` the crawls it marked running and has not seen end. A stored "running" for any other crawl reads as "interrupted". Changing that set takes the exclusive lock and reading it takes the shared one.

Tests should run the whole store suite three ways: on a new file, and on empty files of the released and first layouts upgraded on open. They should also cover text rows from an old file surviving the upgrade, a write after another connection added texts, a failed write followed by a retry, and a running crawl reading as interrupted from a freshly opened store.